The readers that turn input files into air states report problems in three different ways. Opening a reader gives back an optional string. Reading a row gives back a two-value enum plus a separate reason string. Reading a field gives back a string that is empty on success. None of these says what kind of failure happened, so the command cannot tell a file it failed to read from data it rejected. The reasons should carry that distinction, follow one convention everywhere, and be worded in Italian like the rest of the tool's output.

Right now `LettoreStati::apri` returns `std::optional<std::string>`, where nullopt means the rows can be read. `analizza` returns `Lettura::riga` or `Lettura::scartata` and writes the reason into a `motivo` out-parameter. `leggi_campo` returns an empty string on success. All of them only produce text. The EPW reader, for example, returns a read error from `m_in` as the same kind of string as "no hours in the file". Whatever prints these messages cannot pick an exit status from them. The command layer needs a cause for that: with `codice_uscita`, data and file causes give 2, floating-point gives 3 and plant gives 4.

The project already has a success-or-error type in core/esito.h, and `calcola_stato` uses it through `Esito`. I will make all three functions return `Fatto`, which holds an `Errore` with a `Causa` and a `testo`. Rejected rows and bad fields become `Causa::dati`. A failed read becomes `Causa::file`. Putting a cause on each string would just be a second ad-hoc convention, and the `Lettura` enum says nothing that a failed `Fatto` doesn't. Dropping the `motivo` out-parameter also keeps `analizza` free of shared mutable state. That matters because several threads call it at once, and the reason now sits in the returned value. At the same time the messages move to Italian, so the comments on `leggi_campo` need new example texts.

Every implementation has to follow: the EPW reader, the column-based reader, and the code that collects rows and counts or skips them. `stato_della_riga` should return `Esito<StatoCompleto>` directly instead of converting through `da_completo`. Tests should check these cases. An EPW file with only header lines returns a `dati` error that mentions the missing hours. A line that is too long is rejected with its line number. `leggi_campo` gives "vuota" for an empty field, and a comma in the field adds the decimal-separator hint only when `sep` is not ','. An overflowing field is reported as too large and leaves `valore` untouched.